The weighing tests and core sources are laid out inconsistently. Some test files list the header under test first, apart from the other includes. Adjacent string literals sit on one line. Some long expressions and one-line function bodies don't follow the project's formatter settings. Bring them into line so formatting checks pass and reviews stay free of whitespace noise.

Several test files put "weighing/WeighingCore.h" first, followed by a blank line, and only then the other project headers. That is the "main header first" style, but these are test files, so the grouping doesn't carry much meaning. The formatter wants one alphabetical project block, so WeighingCore.h moves after NumberText.h, or after FakeStationHost.h where NumberText.h isn't included.

Frame literals such as "\x02" "ABC000250000000\r" are written as two concatenated pieces on purpose. Merging them would let the hex escape swallow the following characters, so they must stay separate; the formatter just puts each piece on its own line. In the core source, the one-line bodies of RecordResult and BtnBulletsClick get expanded, and the peak condition and statusText are rewrapped to the wider column limit. None of this changes behaviour. The existing tests, such as ZeroTakesTheShownWeightAndTogglesBack and the Toledo decoding cases, should pass unchanged, and I'll check that the literal bytes and their lengths, like the 17 passed to Comm1ReceiveData, stay the same.